The result file reader currently paints range points red and dE/dx points blue. Colour is a matter of presentation and belongs to the charts. The reader should only supply the numbers, and each chart should give the points it receives its own colour.

Today ReadResultStream calls AddPoint on each sink with an empty label and a hard-coded colour, kRed for range and kBlue for dE/dx. The test pins this down by checking the first point's colour on both series. The palette therefore sits in the parsing layer. Changing a chart's colour would mean editing the reader, and the fuzz target asserts the colours too. I'll have the reader call a plain two-argument AddPoint. The chart's RedrawingSeries takes a result colour from its ChartLook and applies it when points arrive without one.

An alternative would be to keep a colour parameter but pass a default. That still leaves the choice in the reader, so I'm not taking it. Because the test reads into a series with no chart in front of it, the stored colour is now a default Rgb, and the test should pin exactly that. The fuzz recorder should fail on any call to the coloured overload. I still need to check the other SeriesSink implementations for the new overload.